The main window's editor draws its bracket and code marks without any knowledge of Java, so those marks can disagree with the check for unusable characters that runs before compile. The editor view should read the Java source the same way that check does, so that what the user sees while typing matches what compile will complain about.

In Form1's constructor, m_text1 gets its key, change and drop callbacks, and nothing else. The text box now owns a line-number area and a CodeMarks layer. Bracket and full-width space marks work without a scanner, but any other marks need a SourceScanner set through setSourceScanner. Form1 never sets one, so the main window misses the Java-aware marks. I want them to read the source as the pre-compile full-width check does. That check's CodeScanner now reports each finding through a callback, so a JavaViewScan in the compile area can share it. Building the view scanner out of that code, rather than writing a second lexer for the editor, keeps the two from drifting apart.

The fix is to give m_text1 a shared JavaViewScan right after the callbacks and include its header. The benchmark Editor should set the same scanner, so its timings reflect the real window. The cost I need to pin down is the first view of the end of a large text, where the marks have to learn what state each line above starts in. Tests should check that compile still raises its warning and that a saved file keeps its line endings.